A note written on a planned device, such as "not yet mounted", gets lost once the site's status is worked out. Devices the plan expects but the network has not heard come back as Missing with no note attached, and the site's HTML report leaves the note out too. The note should follow its planned device into the status and appear in the report, so whoever reads it knows why the device is absent.

The plan rows given to replacePlan can carry a note, but the status rows from site::siteStatus, which matches the plan against known devices and heard frames, probably leave their note empty. A planned device nobody has heard becomes a State::Missing entry, and that entry is exactly where a note like "not yet mounted" matters most. I will copy the plan row's note onto whatever status row that plan entry ends up as. That covers a device found by MAC or by address as well as one still Missing. Keying it to the Missing case alone would be narrower than "the note goes where the device goes". New devices have no plan row, so their note stays empty.

SiteReport::writeHtml then has to print the status note. I still need to check whether it builds its rows from siteStatus or reads the plan some other way. It should also pass the text through whatever escaping the report already uses. In the existing test about devices without a MAC, I will give the third plan row a note, check that status[2], the Missing entry, carries it, and check that the HTML report contains the text. That covers both the status data and the rendered output.